The order desk keeps its own copy of the cancel-order check and wraps the order-action post so that the server waits happen off the user-interface thread. Other callers of the shared cancel-check and order-action routines in the networking layer still block the interface while they wait for the server. The wait should be handled inside those shared routines, so every caller stays responsive and the desk stops duplicating the logic.

Right now TOrderDeskLink::IsCancelOrder rebuilds the cancel check by hand. It builds the address with CancelCheckAddress, runs a TSingleRequest Get inside RunKeepingResponsive while a TInputHold on FRequestsRunning is held, and then calls JudgeCancelCheckAnswer itself. PostOrderAction wraps tav::PostOrderAction in RunOffUiThread. Meanwhile tav::IsCancelOrder and tav::PostOrderAction do their requests directly on whatever thread calls them. So only the desk avoids freezing the interface, and the cancel-check flow exists in two places.

I will move the off-thread wait into the shared routines. tav::IsCancelOrder will run only the Get through RunKeepingResponsive and judge the answer on the calling thread, so the reporter callbacks on the desk still run there. tav::PostOrderAction will run the post and its TRequestError catch inside RunOffUiThread, which fills result. It reads OrderConfirmURL before that call. The desk then keeps only the TInputHold and delegates, and it no longer needs the KeepResponsive and SingleRequest includes. I still need to check the other callers, because any that already push these calls off-thread would now do it twice. Tests should pin down three things: reporter calls happen on the caller's thread, request errors still fill ErrorText and ErrorCode, and input stays held for the whole request.